When a form's popup menu and a control's popup menu both bind the same shortcut (for example Enter), the key does not go to the right one. Pressing it inside the control should run the control's item, and pressing it elsewhere on the form should run the form's. If the nearer item is disabled, the form's item should run. This is how the original UI behaves, and ported screens depend on it.

The existing test PopupMenuShortcutsActOnlyInsideTheOwner shows that menu shortcuts are already scoped to their owner. What probably goes wrong is the overlap. If the form's menu and an edit's menu both register "Enter", both shortcuts cover the edit. Qt then sees an ambiguous shortcut and fires neither, or fires whichever one it prefers. I want the menu of the control nearest the focus to win. To decide that, the shortcut-matching logic (wherever PopupMenu registers its actions, which still needs a look) has to walk from the focus widget up through its parents. It takes the first menu that has an enabled item for the key. A disabled item at a closer level must not swallow the key, and the search has to carry on outward to the form. I prefer this to changing shortcut contexts globally, because owner scoping has to keep working.

The test should pin down the three cases. With SmallForm, the form menu holds "OK1" on Enter and edit1's menu holds "Localizar1" on Enter. Return in edit1 runs search only. Return in edit2, which has no menu, runs OK. After FindItem("Localizar1") is disabled, Return in edit1 falls through to OK, and the search count stays at 1.